Deleting a workspace, a fence or a tab happens at once and cannot be taken back. The same goes for deleting a smart rule or resetting the rules to their defaults, and nothing asks before any of these. One slip can wipe out a workspace with all its fences, or a hand-tuned rule list. These removals should be undoable through the same undo/redo history (Ctrl+Z) that file moves already use. After undo, everything should come back with the same ids and in the same places, and be saved. The status message should say what was removed and that Ctrl+Z undoes it.

Today `deleteWorkspace` refuses to run when fewer than two workspaces exist. Otherwise it filters the workspace out, drops every fence whose `workspaceID` matches, and moves the active workspace to the first remaining one if needed. It also clears the selection when the selected fence was one of those dropped. `deleteFence` filters the fence out and clears the selection if it pointed there. `removeTab` goes through `modifyFence` and refuses a fence with fewer than two tabs. It moves `activeTabID` to the first tab when the active one went, and treats an unknown tab id as a change, so it still saves. All of this mutates in place and keeps no record of what was lost, so undo has nothing to restore.

I want each removal split into two steps. The first step is a take step that removes what is named as it is now and returns a record of what went, or nothing if nothing went. It does not record or save. The second step pushes that record onto the undo stack the way a batch of file moves is recorded. Per the header's intent, that push empties the redo stack and sets a status with the undo-key hint. I prefer this to inlining the recording in each public method. The removal logic and the snapshot then live together, and undo can put fences and tabs back at their old positions with their old ids. The record also has to carry enough for undo to reverse the side effects: the active workspace, the selection and the active tab.

The edge cases must keep today's behaviour. A workspace id that matches nothing is still saved, and so is a fence id that matches nothing. For tabs, I expect `takeTabs` to return nothing when the fence is missing or has fewer than two tabs, in which case no save happens, as now. An unknown tab id probably yields a record with an empty tab list. That case should still save but must not push an empty entry onto the undo stack.

Smart rules get the same treatment. The store gains undoable delete and replace-all operations, and the loose `removeRule` helper in the rule-writes code goes away so the rules page calls the store instead. The test should pin down the whole sequence on the rules page:
- deleting a rule and resetting the defaults each show the Ctrl+Z hint in the status;
- the undo button count reads 2;
- undoing restores the rules in order with their ids, rebuilds the cards and saves the list;
- the redo count ends at 2.